The guiding session tests lean on "the worked example" in their header comment and in the name of the optics helper. A reader who does not already know which example that is cannot tell what optics are set up or why the expected counts come out as they do. The comments should state the setup directly: the focal length, pixel size, resulting arc-seconds per pixel, guide rate and counts per pixel, plus the (2, -1) pixel error being corrected. Then each test can be checked against its numbers without outside reference. Test behaviour and expectations stay exactly as they are.

The file-level comment says the session test covers what reaches the mount "for the worked example". The helper `workedOptics` carries only the comment "the optics of the worked example: 2.0626"/px, 17.33 counts a pixel". It sets `focalLength` to 100 and `pixelSize` to 10, and probably the guide rates in lines I am leaving alone. The helper is used in four places: the per-interface loop, the relay rig, the zero-error Lx200 rig and the series-of-pictures test. Each of those depends on the same numbers. The `r.ra.count` of 34 and the relay bytes only make sense once you know that 17.33 counts make a pixel.

I want the comments to carry the derivation instead of pointing at an example. The header will say the error is (2, -1) pixels, which matches the `correct(2, -1)` calls. The helper comment will give 100 cm and 10 µm pixels, hence 2.0626"/px, and 7.5"/s on both axes, hence 17.33 counts a pixel. Before I write 7.5"/s, I need to check that it matches what the helper actually assigns further down. I am renaming the helper to `referenceOptics` because "worked" only means something next to the old wording. The name should say that this is the fixed optics every case is checked against. All four call sites move to the new name, and nothing else in the test bodies changes.

I am leaving the test name `WorkedExampleOnEveryOutput` as it is for now. Renaming a gtest case changes filters and reports, and that is a separate decision. In the same spirit I am updating a comment in another file: it described `AcquisitionTick` as driven by "Timer id 0", and it will now name `acquisitionTimer`, so the comment points at something a reader can search for rather than a bare number. No behaviour changes, so the existing expectations are the test. They must still pass unchanged: the count of 34, the per-interface texts, the relay bytes and the stop-only output for a zero error.